When a Postgres-backed collection is opened with a role that may only read, or on a standby or a database that is read-only by default, Pivanes still looks writable. Edits then fail later. Opening should find this out up front and give the user a clear French explanation of why nothing can be saved.

Today the PgCollection constructor connects and runs MakeOrCheck under Doing::Writing, then stops. It never asks whether the connected role can change trucpivane and trucpivane_corbeille, or whether the server accepts writes at all. So a read-only situation only shows up as a failure in the middle of a write. I want one query run once at open time that answers both questions. AskWriteRights can then turn the answer into a reason string, held in whyReadOnly_, or into nothing. has_table_privilege returns true if any one of several privileges passed together is held. So I check INSERT, UPDATE and DELETE on trucpivane, and INSERT and DELETE on the bin table, each in its own call and joined with AND. For the server I read transaction_read_only, which covers both a standby and default_transaction_read_only.

The query returns current_user, the combined privilege flag and the read-only flag, in that order. The server-side reason comes first, because granting privileges would not help there. The role message names current_user and lists exactly which rights are needed. The check is guarded as Doing::Reading. Still to look at: callers probably need to consult whyReadOnly_ before editing. Tests should cover three cases: a role missing only DELETE on trucpivane_corbeille is reported as lacking rights, a hot standby gives the server message, and a fully granted role gives nullopt.